Two test fixtures for the main window each keep their own copy of the same helpers. One builds the stamped default image with a few bytes overwritten. The other lists the offsets where the code plug now differs from an earlier image. The copies are drifting apart in comments and in small details. These helpers should live once, in the shared main-window fixture, so every test suite uses the same definition.

The shared header already has MainWindowFixture and a free function, stampedDefaultImage, that builds a CodePlug, stamps its identity and returns the image. Two derived fixtures in other test files each define imageWith and changedSince themselves. The two changedSince copies differ only in form. One compares plug[i] against before[i]. The other compares before[i] against plug.image()[i]. Both loop over before.size() and collect the offsets as ints. I'll move one version, the plug[i] form, up into MainWindowFixture. imageWith stays static, and changedSince stays a const member, since it needs the fixture's plug. Then I'll delete both local copies.

Putting them in the base fixture is better than making them free functions, because changedSince reads the fixture's plug. imageWith calls stampedDefaultImage, so that function has to be declared before the class. I'll move it from below the fixture to above it. The header also needs initializer_list, utility and vector, which it probably got from includes in the other files until now. The fixtures that drop their copies keep their other helpers, such as bytesAt, and bytesAt still uses plug.image(). Behaviour should not change, so the existing tests that call imageWith and changedSince are the check. They should build and pass unchanged.